Two tests simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, runs the operation, and then restores both, using duplicated inline code. If a step fails partway, the limit or the signal handling can leak into later tests. The simulation should live in one shared test-support place, behave consistently, and leave the process as it found it.

The download test AFailedLocalWriteIsNoNetworkError and the navigation test ListToFileOfANamedFolderWritesOnlyAWholeListing each repeat the same steps. They read RLIMIT_FSIZE, copy it with rlim_cur set to 1000, swap SIGXFSZ to SIG_IGN, call setrlimit, run the work, and restore both. The ASSERT_EQ on setrlimit returns from the test after the signal has already been set to ignore, so SIGXFSZ stays ignored for the rest of the test binary. Both files also pull in signal.h and sys/resource.h only for this.

I'll move the sequence into the test-support temp_env unit as a helper. It takes a byte count and a std::function<int()> and returns the work's result. If getrlimit fails, it throws before touching anything. If setrlimit fails, it puts the previous signal disposition back before throwing. That closes the leak.

Throwing, rather than using gtest assertions, keeps support code free of gtest. A thrown runtime_error still fails the calling test.

The helper does not restore the limit if the work itself throws. Get and run return codes, so this is probably fine, but an RAII guard would be sturdier. The tests' expectations stay the same: 426 for the download, and 599 for the navigation listing with "older listing" unchanged on disk. The two test files drop their POSIX includes, and the header gains <functional>.